Today an archive entry can only be extracted to a file on disk, and an archive can only be opened from a file path. Loads of many small unit files would be cheaper and simpler if an entry could be decoded straight into a caller's buffer. They would also benefit if an archive already held in memory could be opened directly. Either inflater should still be selectable.

Right now the archive's Impl writes entries through `Flush`, which fwrites a block of `out` to a destination `FILE*`, and `WriteStored`/`WritePacked` are tied to that destination. To decode into memory, I'll abstract the destination as a sink with Reserve/Commit/Flush. A file sink keeps the blocked writes through the reused buffer. A memory sink clears the caller's vector and grows it only as chunks actually decode, so a size the archive merely claims doesn't trigger a huge allocation. The decoders become templates over the sink rather than getting a second copy of the logic. Opening from bytes needs Impl to hold the bytes as its backing store, and the inflater becomes a pointer so the backend can be chosen at open.

Tests should run round trips for every method, encryption, scramble and size. They should use both backends, open once from the file and once from the archive's bytes, and reuse one buffer across entries in a mixed size order, so stale contents would show. Damaged archives must get the same verdict from memory as from disk. A failed extraction must leave the buffer empty, even when it started non-empty.